When the partner file ends in a partial record (more than half of one, so a rounded count would add a line), the partner list on the header form can show a broken last entry, and nobody is told the file is damaged. It should list only the complete records. Each time the form loads, it should say that it dropped the cut-off tail and how many whole records it shows. It must never rewrite the partner file.

The partner list is read as fixed 64-byte records. A file whose tail holds only part of a record is probably being counted by rounding today. With a tail longer than half a record, that yields one extra, garbled line, and nothing tells the user. The colour, rate and set-item forms get the same treatment, so this form should share the wording and the shared test support for tearing a file. That keeps every form telling of a torn file the same way, rather than each form inventing its own check. The test has to pick a tear that rounding would hide. A 40-byte tail on a 64-byte record is past the halfway point, so a rounded count would give one more line than the eight whole records.

The test opens the sample and clicks ZOKUSEI_MIT, answering the single message with Ok. It pins that the text starts with "切れた最後の 40 バイトを除き、揃っているレコード 8 件だけを表示します。" followed by the separator, and that the body names TOKF.SSS and its 64-byte record size through the shared checker. It then checks that the MITFM form is loaded and that Combo1 holds exactly eight entries. It also checks that exactly one message was raised, and that the file's bytes are still the torn ones, so nothing trimmed or repaired it. The form should tell of the tear each time it loads, not only the first time.